Copying a file always moves its bytes, either in the kernel or by hand, even on file systems such as Btrfs, XFS or bcachefs that can share blocks between files. Large copies therefore take time and double the disk use. Where the file system supports it, the copy should share the source's blocks instead.

Today copyContents first checks whether the crash hook is counting written bytes (killHook().remaining). When it is not, the function copies through the kernel using in and out offsets, and it falls back to a manual loop where the file systems refuse. Every path still reads and writes every byte. On copy-on-write file systems, a clone request on the destination descriptor, with the source descriptor as argument, shares the extents outright. Trying that first, before the kernel copy, costs one ioctl, and on failure it simply falls through to the existing paths. The ioctl fails with EXDEV across file systems or with EOPNOTSUPP where cloning is unsupported, and nothing in the function's flow depends on errno.

FICLONE comes from linux/fs.h, and sys/ioctl.h is needed for the call, so both must be included, with the Linux header guarded. Where FICLONE is undefined, the helper just returns false. The clone has to stay inside the branch that skips the crash hook. Otherwise the hook would see no bytes written and could not count them. A test should check that the copied contents match on any file system, and that the hook-driven path still writes by hand.